The main window is about to read files on a worker, showing a busy row with progress and "Annulla" in the status bar. The result window already does this for its calculations, but it keeps its own copy of that machinery: a thread watcher, a timer, a progress bar and a cancel button. The two should behave the same: no bar for short work, visible progress, cancellation, and an unshown result when the window closes. They should share one implementation instead of two copies that can drift apart.

Today the result window header holds the whole mechanism. It has a QFutureWatcher, a QTimer that polls a SharedProgress, a QElapsedTimer that keeps the bar hidden for the first 200 ms, and a QProgressBar with a label and an "Annulla" button that keep their size when hidden. The running AnalysisJob sits in job_, and busy() tests it. jobDone, setBusy and showProgress drive it all, and the destructor cancels the progress. The main window needs this same pattern for File, Open and paste, so I am moving it into two classes. BackgroundJob runs the job, reports progress, and emits finished with the job. BusyRow is the widget with the label, the bar and "Annulla", and it emits annulla.

In this header that means forward-declaring those two classes, keeping a BackgroundJob* worker_ and a BusyRow* busyRow_, and dropping the includes and forward declarations that are no longer needed. jobDone now takes the finished job as a shared_ptr, so the window holds no job_ of its own. busy() can no longer be inline because BackgroundJob is incomplete here, so it moves to the source file and asks worker_. The destructor becomes default, which means the worker's destructor must cancel a job still running. The button keeps its object name, the window name plus ".Annulla", so tests still find it. Tests should pin down that busy() follows the job, that cancel discards its result, and that closing a window during a job neither crashes nor shows a result.